The benchmark compares each mode's update against its floor pass, but the two run on point buffers allocated differently: the mode gets a copy assigned into the app's stroke, while the floor runs on a local copy. On 10^6 points, where the heap places the blocks can shift a pass by up to 2x, so the comparison isn't fair. Mode and floor should run over identically allocated data, and each run should leave nothing behind for the next.

Right now runUpdate assigns the pristine points into r.app->stroke, which reuses whatever blocks that container already holds or grows them. runFloor builds its own local TrivecQueue from the points instead. The two timed passes therefore walk memory that came from different allocation histories. At the end, runUpdate only calls clear(), which probably keeps the capacity and the old blocks for whichever benchmark runs next. Since block placement alone can move a pass over 10^6 points by up to 2x, the gap between mode and floor partly measures the allocator, not the code.

I'll add one helper that copy-constructs a fresh TrivecQueue from the points and swaps it into the app's stroke. Both runners call it, and runFloor works through a reference to r.app->stroke instead of a local. That way both passes use the same container and the same kind of fresh copy. Refills inside the timed loop can stay as plain assignment: the size is the same, so the copy goes into the existing blocks and the layout doesn't change. Both runners end by swapping with an empty queue, which actually frees the memory instead of clearing it. What to check is that mode and floor timings for the same n stay stable when the benchmarks run in a different order.